The I2C bus code keeps its shared write-cycle deadline in a 64-bit atomic. On 32-bit SPs, a 64-bit atomic is only available through libatomic, so the library either fails to link there or pulls in an extra dependency. It should build and run on 32-bit targets without libatomic. The card monitor's header read and the delivery thread's page write must still see the same deadline, and the behaviour should stay the same.

Right now `write_cycle_begun` stores steady-clock nanoseconds plus the bus's `busy_wait().give_up_after` into a static `std::atomic<std::int64_t>`. `write_cycle_running` compares `now_ns()` against that value. The deadline has to be shared across every bus because the card monitor's header read can overlap a page write made by the delivery thread. The trouble is the 64-bit atomic: on 32-bit SPs it lowers to libatomic calls. A 32-bit atomic would avoid that, but a nanosecond count overflows 32 bits in seconds. Any coarser unit would lose precision or still wrap over long uptimes. So I'd rather guard a plain `Clock::time_point` with a `std::mutex` in a function-local static struct. That drops the `now_ns` conversion and the `<atomic>` include in favour of `<mutex>`.

Contention is negligible: one store when a write starts and one comparison per check. A default-constructed `until` is the clock's epoch, so before any write `Clock::now() < until` is false, the same as the old zero start value. I cast the nanosecond wait to `Clock::duration` explicitly in case the clock's tick differs. I'll check the build files in case libatomic is linked explicitly and can now be dropped. A test should pin three things: no write cycle is reported before any write, one is reported right after `write_cycle_begun`, and none is reported once `give_up_after` has elapsed. A cross-compile for a 32-bit target without libatomic would confirm the link.